The picture generator writes each file under a hand-typed relative path such as "Effect/EF22.png" or "MainGame/StageBack/Field03.png". The game's loader, in a separate place, builds the same paths with its own format strings. Nothing ties the two together. A renumbered effect slot, a typo, or a picture drawn at the wrong size goes unnoticed until the game shows a blank or a misaligned sprite. The generator should take each picture's path and expected size from the one shared description of asset files that the game also loads from. It should refuse and report any picture that does not match, and make the failure visible to the caller.

Right now `SavePicture` takes an image directory and a relative path string. It joins them, creates the directories, and writes the PNG. If the write fails it prints a message to stderr and nothing else happens. `MakePlayPictures` calls it dozens of times with literal names: the block sheet, twenty bullet pictures named by snprintf, the ball, the paddles, digits and signs, the backdrops and fields, the clear labels, the EF effect pictures, the feedback sprites, and the intro pages. The loader side builds the matching Windows-style paths separately, for example `image\\Effect\\EF%02d.png` and `Back%02d.png`. The only thing keeping the two in agreement is care. Picture sizes were checked only by a test's own list of generated files with widths and heights, which is a third copy of the same facts.

The other side is moving to a single asset-file description. Each row carries a table id, a slot, a kind, a path, and the cell width, height, across and down. The loader looks rows up by (table, slot). So the generator should address pictures the same way: a table id from `AssetTableId` plus a slot. It then gets the path from `FindAssetFile`. Keeping string paths and merely cross-checking them would leave two spellings in place. Generating the whole list blindly from the table isn't possible either, because each row still needs its own drawing function. Calling by (table, slot) keeps the drawing code where it is while the names come from one place.

There are several edge cases. A lookup can fail, or can return a row that is a sound or a model. Both get reported and skipped, and only Picture and Cells rows are accepted. The stored path may use backslashes, as the game-side paths do, so I convert them to forward slashes before joining with the host directory. For size, the written image must equal width × across by height × down. That holds for a single picture with one cell and for a cut sheet alike. A mismatch is reported with both sizes and the file is not written. Writing it anyway would produce a file the loader would cut wrongly.

Failures need to reach the caller, not just stderr. A file-local flag starts true and is cleared on any failure: missing row, size mismatch, or failed write. `PicturesSaved()` exposes it so the tool's entry point can exit non-zero. That caller still needs a look to wire this in. The header declaring `SavePicture` also has to change its signature.

The call sites get rewritten against named slots. Bullets 1..20 go to `kTableBullet`. Paddles 1 and 2 go to `kTablePaddle`. The signs become digit slots 10, 11 and 12 after the strip at slot 0. Fields and backdrops go by number. Clear labels are indexed by the rule `r` itself, where the old file names used r+1. The EF pictures map to their effect constants, with rings, decorations and intro pages written as a base plus an offset. Whether each of these slots really has a row with matching dimensions is exactly what the new check will reveal. The table rows need a careful look, especially the clear numbering and the digit sign slots.

For tests, the loader test should walk every row and confirm that its handle came from its own file, with the right cell index and size for Cells rows. The generator side should probably get a test that runs `MakePlayPictures` into a temporary directory. It would assert that `PicturesSaved()` is true and that every Picture or Cells row the generator owns exists on disk with the tabled dimensions. That test would replace the old hand-kept list of generated files.